Setup currently rejects a command line that gives /DIR or /LOG twice with different values. Wrapper scripts often append their own value to one they were handed, so the last value should simply win. Separately, under /SILENT, pressing Cancel on the copy window should not quit the whole setup.

Today ParseSetupArguments reports an error when /DIR or /LOG is given twice with different values. Repeating a switch with the same value is accepted. I want the later value to replace the earlier one, which is the usual behaviour for installers. The function already returns errors through the Error field and never raises. That leaves the ECommandLineError declaration in this header, and the exceptions include that exists only for it, looking unused. I plan to delete both. First I need to search the project for any code that still throws or catches ECommandLineError. I will also reword the header comment so it no longer lists "a value given twice differently" and instead states that the last value wins.

Tests should check that /DIR a /DIR b yields b with no Error, and the same for /LOG. The other errors must still be reported: an unknown switch, a switch missing its value, and an unattended switch without /SILENT or /VERYSILENT.

The copy form's Cancel handler calls Close. Under /SILENT that form is the application's main window, so closing it ends the application. I will switch it to Hide so the copy loop keeps running.